The panel's number fields overflow. A value wider than its field runs into the next cell, over the time colon or the bit-rate unit. A negative track number gets a leading minus and every digit shifts one cell right. The stray digit stays until the next full redraw.

Each field should keep to its own cells. A value that does not fit should read as dashes, the way a real seven-segment panel shows "out of range". A bit rate of a thousand or more should read in megabits with a decimal point and an M unit. The tests should check every field's reading at its extremes.

Today the track number, the times, the frequency and the bit rate all go through DrawNumber. It formats the value with to_chars, pads it with zeros to a minimum width and puts a "-" in front when the value is negative. It then hands the text to DrawSegmentText, which draws one cell per character. Nothing caps the length. So 6000 seconds becomes "100" minutes and takes cells 5 to 7, drawing over the colon. A bit rate of 1000 draws over the unit letter. The current tests even describe this: one says wide values run over the colon and the unit until the full redraw, and another says a negative value leaves its cell and shifts the digits.

The cause is that the text sets the width, not the field. I want the reverse. Each field owns a fixed run of cells and rewrites all of them on every draw, right to left, one digit per cell. If the value is negative or not below ten to the power of the digit count, every cell gets segment g alone. I could clamp instead, showing 999 for anything larger, but that shows a wrong number as if it were real, and dashes say plainly that there is no reading. Drawing exactly `digits` cells also means a narrow value always overwrites a wider one, so the full redraw no longer has to clean anything up.

The times need their own rule. A negative time has no reading at all, so both minutes and seconds turn to dashes. A huge but positive time keeps its seconds, because seconds % 60 always fits, and only the minutes turn to dashes. INT32_MIN needs care: the old code negated it as unsigned, and the new check never negates, so the extremes are fine.

The frequency shows whole kilohertz, cut rather than rounded, with a hundreds cell left blank for rates below 100 kHz. The bit rate switches to megabits with a decimal point in the gap dot at row 19 and an "M" glyph, so PanelFont needs that symbol. 1411 should read "1.41" and 49152 "49.1", while 999 stays "999" with K. 1000000 should be dashes with K.

The readout tests need a rewrite, because the old ones pinned the spilling behaviour. I plan one parameterised test over a table of field, value, expected reading and unit letter. The test reads each cell back through PanelFont's segment positions: the first dot of each segment maps to a digit, "-" when only g is lit, a space when the cell is all background, and "." after a lit decimal point. For the same value it checks four things. No dot outside the field's cells and its unit changes. A second draw with the same value flags nothing. Setting the usual values back and redrawing restores the panel exactly. When there is a unit, the glyph at columns 82 to 86 matches.

The table covers each field at its edge: 999 and 9999, 5999 and 6000 seconds, negative values and the INT16 and INT32 limits. Since the new test covers redrawing the same field values, the existing flag-count test no longer needs to redraw the five fields itself. It only checks the fixed marks and units there, and I will leave a note pointing to the new test.